The functions in the platform namespace use snake_case names such as environment_variable, expand_environment_strings, special_folder_path and create_directory. That sits oddly beside the Windows-style behaviour they mirror, and beside the test suites that already call them EnvironmentVariable and ExpandEnvironmentStrings. Callers should use PascalCase names: EnvironmentVariable, ExpandEnvironmentStrings, SpecialFolderPath, CreateDirectory, IsDirectory, ForEachDirectoryEntry, CopyFileNoOverwrite and MatchesFilePattern. The DirectoryEntry flag should become isDirectory. Behaviour must not change at all. This is a naming cleanup so the layer reads consistently.

Today the platform layer exposes environment_variable and expand_environment_strings. environment_variable rejects an empty name or one that contains a NUL. Otherwise it looks the name up without regard to case and prefers an exact match. expand_environment_strings cuts the source at the first NUL and replaces each %NAME% using environment_variable. It returns nullopt when the result does not fit the given capacity. The test suites for them are already named EnvironmentVariable and ExpandEnvironmentStrings, but the functions they call are snake_case. The same split runs through the rest of the layer: special_folder_path, create_directory, is_directory, for_each_directory_entry, copy_file_no_overwrite, matches_file_pattern, and the is_directory member of DirectoryEntry.

Nothing is broken. The need is consistency: the public names should read the way the Windows concepts they copy are written. I am renaming outright rather than adding PascalCase wrappers beside the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. Because the names change everywhere at once, the compiler will flag any caller I miss, so an outright rename is low-risk.

There is one edge case worth thinking about. Names like CreateDirectory and ExpandEnvironmentStrings are also Windows API names, and windows.h defines macros for some of them. This code uses chmod, stat and XDG paths, so it is probably built only on POSIX. Still, I should check that no translation unit pulls in Windows headers next to these declarations. The functions stay inside namespace platform, so an unqualified call resolves there. A private helper such as absolute_variable keeps its name, because only the public surface is being renamed.

Beyond the definitions, the header declarations have to change, along with every internal caller. Inside ExpandEnvironmentStrings, the call that resolves each %NAME% must now go to EnvironmentVariable. The absolute_variable helper in the special-folders code calls EnvironmentVariable too. The using-declarations and calls in the environment, special-folder and file tests all need updating, and the DirectoryEntry lambda must read e.isDirectory. Other callers across the project probably need the same treatment, and a full build will find them.

The tests should pin down that behaviour is identical after the rename. EnvironmentVariable must still prefer the exact-case name when both exist and fall back to a case-folded match. It must still return nullopt for a missing name, an empty name, and a name with an embedded NUL. For ExpandEnvironmentStrings with capacity 4095, a 4094-character string passes through unchanged, while a 4095-character string and a 5000-character expansion return nullopt. A source with an embedded NUL is truncated, so "ab\0cd" yields "ab". The Windows-rule table, including an unterminated %QM_ENV_A staying literal, should pass unchanged.